Every later start of a packed app checks its unpacked copy by walking all entry headers through the payload. That means many scattered reads before the app can start. The check should need a single read of the packed file, so that later starts stay fast even when the payload is large.

Right now the packer's writer emits each entry as a header, a path and the bytes, then a trailer with the magic, the payload size and the hash. When the launcher checks a copy, its findDamage goes through forEachEntry and reads every header in turn, which costs one read per entry. My plan is for the writer to collect a line per entry as it adds it: the size in decimal, a space, the path, and a newline. In finish() it then writes those lines as a last entry, INDEX, and puts their length in a new trailer field, indexSize. The launcher can then read the tail of the payload in one go. Since INDEX is added through addBytes, it is covered by the hash and the payload size, so unpacking needs no special case. I copy the index into a local before the call because addBytes appends to it.

The index lists only the entries written before it, so it never names itself. The trailer grows from 24 to 32 bytes, which means older packs are probably no longer readable, and the reader has to bound indexSize by INDEX_LIMIT and by the payload size. A test should pack a few files, read back the final indexSize bytes of the payload, and check the lines. It should also confirm that a copy with a resized or missing file is reported as damaged.